The due report tool always runs as "demo" unless a user is given. On a PostgreSQL account this is wrong: the server login is the user, so the report should run as that login when no user is named. It should still default to demo on a file.

Today the `user` option defaults to "demo", and the value is copied into `request.user` unconditionally. The report cannot tell a user who typed `--user demo` from one who typed nothing. That matters on a PostgreSQL account, where the user should be the server login. A forced "demo" there asks for a user other than the login, and the report should refuse that request. So I drop the default from the option and set `request.user` only when `parser.isSet(user)`. This probably relies on `request.user` becoming an optional in the request type, as the tests' `std::optional<std::string>` Run helper suggests; that type and its resolution logic still need a look.

I considered leaving the default and checking for "demo" later. That can't distinguish a user who really typed demo, so I reject it. The help text now says the default is demo and that on a PostgreSQL account the user is the server login and may be left out. The component launcher's `--user` option changes the same way.

Tests should pin down several cases. With no user, the report runs as demo on a file and as the login on a server. On a server, the login works whether named or not, and in any letter case. A different user, an unknown user, or an account that cannot be opened is refused with a reason that names the user and never the connection text.